The differential fuzz target that checks query results against the tag index never runs child or sibling chains, or child parts anchored with `:scope`, on deep documents. The old comment says Child guards keep one state per matching open element, so deep repeated inputs had to skip such trees. The active-state handling now merges Child and sibling states that have equal effective depth. The fuzzer should therefore cover these shapes, including on the long repeated inputs, to show that results still match and that work no longer grows with the square of the depth.

The target reads a subset byte and a flags byte. It selects trees from `kTrees` by the subset byte (0 means all, which was `0xff`). With the three top flag bits set, it repeats the HTML past 64 KiB. Otherwise, the low flag bit turns on `check_of_type_positions`. The comment above `kDepthSquaredTrees` blames Child guards and child sections for quadratic work. Trees 0 and 3 are kept out of the repeated runs for that reason. The runner now dedups states through something like `covered_by_live_state`, where a Child guard state is covered by a live one of the same anchor, section, transition and effective depth. So the Child-guard half of that comment no longer holds. What remains quadratic is a child part whose first compound hangs off its anchor by a descendant combinator, which keeps one state per stored open element. I rewrite the comment to say only that.

To exercise the new dedup, I add three trees. The first has child chains and a `:scope` part with child, next-sibling and subsequent-sibling relations. The second has mixed child/sibling chains with no captures. The third is a First-section pair `div > a` with `:scope > b`. They go at indices 8, 9 and 10. The subset byte is one byte wide, so it can only address the first eight trees. I want existing corpus entries to keep selecting the same eight. So I do not widen the byte; I add the new trees through a flag bit. Flag bit 0 becomes that switch, ORed in as `kChainTrees`. A zero subset byte now means `~0u`, so it also covers the chain trees whatever the flags say. `kSubsetTrees` names the boundary so the chain bits are derived and not hard-coded.

This moves the of-type run from flag bit 0 to flag bit 1. That changes how old inputs with the low bit set behave. It is acceptable for a fuzzer, but the header comment and the comment on `check_of_type_positions` must both say "flag bit 1". The repeated path checks `(flags & 0xe0) == 0xe0` and leaves the low bits free. So a repeated input can also carry flag bit 0, which is exactly where I want the chain trees to run.

The important edge is the repeated case. The chain trees are not in `kDepthSquaredTrees`, so they probably stay selected when the input nests tens of thousands of elements. That is the point: if the dedup failed, the fuzzer would time out on those inputs and not silently skip them. I still need to check how the repeated branch clears `kDepthSquaredTrees` from the mask, so that it does not also clear the new bits. I also need to check that any loop over trees honours bits above 7 and does not cap the mask at a byte. The First-section tree relies on the satisfied-first set, whose hashing now goes through a shared `section_anchor_hash`. Having it run at depth tests that path too.

What the fuzzer pins down is unchanged: results with and without the tag index must agree. The public entry must give the same results. The new trees add Child, NextSibling and SubsequentSibling guards at every depth, with captures (`kInner`, `kAttrs`) and without. A seed with flags `0xe1` and unclosed `div`/`li` elements would be a good corpus addition to confirm the deep case runs in linear time.